The version-block checks only work for the shipped DLLs. We want the same checks for the shipped programs too: they should carry the release's version, say what they are, name their own .exe, and report the release name and the copyright from LICENSE. The DLLs must keep exactly the block they have always had.

Right now ExpectVersionResource assumes a DLL. It hard-codes VFT_DLL as dwFileType. It uses the name both as FileDescription and as InternalName, and it builds OriginalFilename as the name plus ".DLL". A program breaks all three of those assumptions. Its file type is VFT_APP, its description is a phrase rather than its name, and its file name ends in ".exe" and is in lower case. I could write a second checker for programs, but that would copy the translation check, the fixed-info check and the string table. I'd rather teach the existing function the three differences.

So ExpectedVersion gains a fileType that defaults to VFT_DLL, plus a description and a fileName that default to null. The checker uses the stored file type. It falls back to the name when no description is given, and to name plus ".DLL" when no fileName is given. With those defaults, the existing kShippedDlls initialisers keep checking the same things.

The program test should fill in all three fields and check ProductName and LegalCopyright. It should also check that CompanyName is missing. The DLL test should confirm that the DLLs still have none of those extra strings.